When a setup handed to the installer helper gives no final status, the worker can treat the operation as finished while the setup, or processes it started, are still running. The next queued install can then collide with work that has not finished. The worker should wait for the setup and everything it launched to end before moving on. That wait must have a limit, so a hanging setup still ends its operation and frees its worker, and a helper that dies still fails its operation.

Today a worker's operation ends on the helper's final status, on the check after the result wait, or on the helper's end. Nothing watches the setup processes themselves. I am adding a look at the setup's running descendants through a process snapshot. Every id found joins the known list, so a grandchild is still found after its parent has exited. A process that has ended but has not been reaped does not count as running. The look is repeated on a poll while no final status has arrived, and the number of handles waited on at once is capped so the wait stays within the system limit. I am not waiting only on the direct child, because installers often start a child setup and exit. I am not waiting without a limit either, because the hanging tests rely on workers being freed.

This bounded wait is controlled by a new environment variable, VELMORA_SOFTOP_SETTLE_MS. The tests have to pin it. HangingSetupsEndAtTheCheckAndFreeTheirWorkers already sets RESULT_WAIT_MS to 5000 and ROW_TRIES to 3. Its four /hang setups now hold their workers through the check and then through the settle wait. I set that wait to 1000 ms so the queued install still runs in reasonable time. HelperThatDiesFailsItsOperationAtOnce keeps RESULT_WAIT_MS at 600000, so only the helper's end can fail the operation. That failure now comes only after the wait for its hanging setup, so it also gets 1000 ms.

The fixture's setup must unset the variable alongside the other VELMORA_SOFTOP values, so one test's setting does not leak into the next. What the tests should pin down: hanging setups still end and free all four workers, the later install still ends with the helper's status well before its own check, and a dead helper still fails its operation once the bounded wait has passed.